The form-layout test only reports a bare failure when the central widget's minimum size hint exceeds the window size. When that check fails, it should say which example and window size failed and how much space the layout actually needs. This makes oversized layouts, such as long button captions, quick to diagnose.

At present the test checks the central widget's minimumSizeHint against its width and height in two separate QVERIFY calls. A failure reports only the failing expression. Nothing in it says which example or size triggered it, or what the hint was. Every other check in this loop already uses QVERIFY2 with the `at` prefix, which holds the example and the size. This check is the odd one out. Long captions, like the old stop-radius button text, widen the lens page's button row. A failure from that is hard to trace without numbers.

I read minimumSizeHint once into a local, fold both dimensions into a single QVERIFY2, and append "needs W×H" to the `at` prefix. That matches the message style the crowding check already uses. I could keep two separate QVERIFY2 calls, but one combined message reports both dimensions together, which is what matters when deciding how much to shrink. The test's pass/fail behaviour does not change. Only the diagnostics do.